Opening the billing database currently goes through a static member of the handle class, DB::Open, which makes the handle read as if it were the module itself. Callers should instead call billingdb::Open(path) as a plain module-level function. The handle should state clearly that it is move-only and owns the connection that Open returned. Open's behaviour, including what it refuses and its error messages, must stay exactly as it is.

Today DB declares a static Open that validates the path, creates or checks the file, and builds a DB through the private constructor that takes a sys::Handle. I want Open to be a free function in the namespace, with DB as just the handle it returns. The constructor stays private, so Open must become a friend of DB. A friend declaration alone is only found through argument lookup, and a std::string argument would not reach it. So I also need a namespace-scope declaration after the class, and its doc comment moves there unchanged. I am not making the constructor public, because then anyone could wrap a raw handle without the schema checks. I declare the move constructor and move assignment defaulted and noexcept. This makes the handle visibly move-only, since declaring the moves suppresses the implicit copies, and keeps moves cheap inside Result and optional. A class comment records that the handle Open gave closes the connection and that a dry-run twin sits over it.

The definition becomes a plain Open, and every DB::Open call site changes: the describe tests and the database tests. Nothing else about opening changes, so the existing tests for version 1, reopening, empty files, refused files left byte for byte, "?" and "#" paths, and ErrNoDirectory should pass unchanged apart from the spelling. I will still grep the other callers outside the tests.